Loading map layers from a model script can hang or waste time on bad sources. If a layer's file names a named pipe, a device such as /dev/null, or GDAL's standard-input path, GDAL's open call can block indefinitely and the whole load stalls. Also, when a source cannot be opened, for example a damaged or locked GeoPackage, every layer that uses it tries again and pays the full cost each time. The wanted outcome: such paths are refused at once with a clear message, and each failing source is tried only once per load, giving the same reason to every layer that uses it.

Today `LayerReader::OpenLayer` maps the layer's file to a path and hands it straight to `LayerSources::Open`, which calls `GDALOpenEx` with vector and read-only flags. Nothing checks what kind of object the path names first. A FIFO or a character device makes the open wait for data that never comes. `/vsistdin` does the same, since it reads standard input. Separately, `Open` caches only successes in `datasets_`. A failed open returns nil and leaves no trace, so the next layer naming the same file opens it again. For a SQLite source that another program holds locked, that probably means sitting through SQLite's busy wait once per layer instead of once per load.

For the first problem I add a guard, `OpenablePath`, that runs before any GDAL call. A path starting with `/vsi` is allowed unless it starts with `/vsistdin`. Otherwise I `stat` it. It passes if `stat` fails, because the name may be a connection string or a missing file, and the existing not-found message should still come out. It also passes if it is a regular file or a directory. Anything else is refused with "nelze číst: není to soubor ani složka". I prefer this to opening with a timeout or non-blocking flags: GDAL does its own opening, and I cannot pass it such options generally, so rejecting by file type up front is simpler and certain. Letting non-existent names through matters, because otherwise I would break database connection strings.

For the second problem the cache needs to remember failures. I turn the map value into a `Source` struct that holds the `Dataset` and a `Why` string. On the first request I reset the CPL error, open the source, and if the open fails I store GDAL's last message (or "neznámý formát") right then. Capturing it at that moment is important. A later layer would otherwise read whatever CPL error is current, which could come from something unrelated or be empty. So `Open` gains a `why` out-parameter, and `OpenLayer` uses it instead of calling `LastGdalError` after the fact. That means `LastGdalError` has to be defined above the class, so I move it up. The `FileExists`/`DirectoryExists` check on failure stays as it is, so a missing file still reads as "neexistuje".

`sourcesOpened` now counts attempts rather than successes. I increment it before the open, on every cache miss. The header comment for `LayerSourcesOpened` should say it counts tries, whether or not they succeed. Paths refused by `OpenablePath` never reach `Open`, so they do not count at all.

Edge cases: the check stats `path`, the mapped name, while the error message uses `file` as written in the script, matching the existing messages. A symlink to a regular file passes, because `stat` follows it. A path that is neither a regular file nor a directory, such as a socket, is refused. That is acceptable, since GDAL could not read it anyway.

A test should create a FIFO and a corrupt "SQLite format 3" file in a temp folder, then load layers naming the FIFO, /dev/null, /vsistdin/, the corrupt file twice under different layer names, and one good layer. It should pin down several things. Only one element loads. The attempt counter rises by exactly two, once for the corrupt file and once for the good source. The three refused paths each produce the "není to soubor ani složka" message. The two layers on the corrupt file report the same reason, which proves the cached `Why` is reused.